When several radios are programmed one after another from the same data file, for example in a production run with -s, the second radio gets the wrong channel bytes. Each send pulls the radio's own alignment header and tuning bytes into the records and builds the channels' band and tune bytes from them. Those values stay in place afterwards, so a new board with a blank alignment copy gets channels built from the previous radio's header. Every radio in a run should get exactly what the open data file would give it if it were sent on its own.

Today SendToRadio takes a snapshot through hooks.saveRecords before the send starts. That snapshot holds the mobile and portable tuning arrays, the adjustment headers, the version and serial text, and g_adjustCopy. It is restored only when the send fails. On kTransferDone the sender commits, and everything the radio contributed stays in g_mobileData and g_portableData. The clone dialog does the same: job.undo is model.saveRecords(), and job.commit only calls m_sender->Commit(). The next radio in the run therefore starts from the first radio's alignment header and tuning, not from the file. A blank copy on a new board probably means the sender keeps the values already in the records, so those stale values go into its channel bytes.

The fix is to split the snapshot. The alignment part (tuning arrays and adjustment headers) becomes its own hook, which I'll call saveCalibration. It gets restored after a send that succeeds as well as after one that fails. The version, serial and adjustment-copy part keeps its current behaviour and is put back only on failure. saveRecords can build on saveCalibration, so its failure restore still covers everything. I considered restoring all of saveRecords on success too. That would throw away the serial number and adjustment copy a save is meant to write, so only the calibration part goes back.

In SendToRadio I take the calibration snapshot before constructing CRadioSender, next to the existing restore. After Commit I run it. The settle step has to come after Commit, because Commit probably still needs the radio's values. In CCloneDlg::MakeSendJob I do the same inside job.commit, capturing model.saveCalibration() when the job is built so the snapshot is from before the send.

A separate problem turns up in the same production run. AskSerialNumber puts focus on m_continue, so digits typed at once go nowhere and Enter sends the number already shown. The serial field should take focus with its text selected, so typing replaces it.

Tests. In the send-level test, for both a mobile .K58 and a portable .P58, I send to a blank-copy board alone. Then I send to a radio whose header bytes are shifted by 0x11, followed by a blank-copy board. The second board's whole image must match the alone case byte for byte. In the dialog test I run the same comparison through a production run. It also checks that the serial field has focus and that the typed 42 reaches the mobile serial bytes as 0x00 0x42.